Writing a file over an existing one can currently replace the open database itself when the output path points at it, for example through a link or another spelling of its path. Every export or save that goes through the replace step should refuse that case and write nothing. The refusal message should be the same everywhere, so users see one consistent explanation.

Right now replaceFile only takes the target path and the bytes. It examines the path and refuses a read-only file. If the target is a device it writes in place, and otherwise it does a temporary-file-and-rename replacement. It has no idea which file is the database. The identity check lives only with the callers. exportPlayers calls sameFile itself and writes its own messages, and Editor::mayWriteOutput does the same with different wording. Any other caller of replaceFile is unprotected, so replaceFile should take the database path and check identity by sameFile before examining anything. If sameFile fails, replaceFile should also refuse, because we cannot tell.

I'll put the check and the refusal text in two small shared functions, namesDatabase and databaseAsOutput. Callers that want to refuse before doing expensive work, such as exportPlayers before building the bytes, then reuse the same wording. Those callers switch to the shared functions, and every replaceFile call site passes the database path. Tests should cover three cases: a link to the database is refused with nothing written, a distinct file still gets replaced, and a sameFile error produces a refusal naming the path.